The processor brand string is read and decoded in one step, straight from the identification instruction. So the decoding cannot be tested without the real hardware, and only on whatever processor the tests happen to run on. I want the decoding to be checkable from given register values, so that brand-string cases can be pinned down on any machine. What the report shows must not change.

Right now ReadProcessorBrandBytes does everything. It asks leaf 0x80000000 for the highest extended leaf and returns "" unless that value lies between 0x80000004 and 0x8000FFFF. It then calls Identify for the three brand leaves and writes EAX, EBX, ECX and EDX of each leaf, byte by byte in little-endian order, into a 49-byte zeroed buffer. Text(brand) stops at the first zero byte, and the zero at the end caps the result at 48 bytes. None of this can be reached without the instruction. I will move the decoding into a pure function, BrandFromLeaves. It takes the highest extended leaf and twelve registers, with the three leaves' registers in order, and I am declaring it in the header.

The reader keeps its range check so that it never asks for leaves the processor lacks. The pure function needs the same check, because tests will give it arbitrary values. I am changing Identify to take a plain pointer, so each leaf fills its slice with registers + 4 * leaf. Tests should cover a known brand with its exact byte order, and a highest leaf just below 0x80000004 and one above 0x8000FFFF, which should both give "". They should also cover a zero byte in the middle, which cuts the string there, and 48 nonzero bytes, which return all 48 and no more.